Each report request reads the flow store twice: once for the volumes by dimension, and again for the traffic over time, whose split depends on the busiest keys from the first read. It should be one read per request, with the store itself choosing the busiest five keys (protocols, or source hosts when a protocol is named) and putting the rest together. Also, the filter form's protocol choices list every protocol in the store, whatever period is being viewed. They should list only that period's protocols, and the whole store's when the request's period is refused.

Today `rows` calls `aggregateAll` and then `seriesSplitFor`. That function takes the first five keys of the chosen dimension from the volumes, and `rows` hands them to `store_->series`, which is a second pass over the same filtered flows. The dependence is only on which keys are busiest, and the store already ranks them while it tallies. So I ask the store for both at once through `aggregateWithSeries(query, dimension, kSeriesKeys)`. SQLite can fill the series in the volumes' pass, and ClickHouse is free to use a query of its own. The other way would be to keep computing the split here and pass it along. That still forces volumes to exist before the series can be asked for, so it cannot be done in one pass.

That reduces the local helper to choosing the dimension. I rename it `seriesDimensionFor`. It returns Protocol unless the query names a protocol, in which case it returns SourceHost; a service filter alone stays Protocol. The key count becomes a header constant, `kSeriesKeys`, and the cached `Series` now records the dimension rather than a `SeriesSplit`. The header comments change to match. `serial_` is still reset before the read, so a failing read leaves no stale rows. Any callers that read `series_.split` need a look.

`choices` now takes the request's query as the period and asks `protocols(period)`. A bad period raises `FlowQueryError`. The form must still render in that case, so I catch it and fall back to `protocols({})`, the whole store. The callers of `choices` probably need to pass their query. For tests: the old split test becomes checks of `seriesDimensionFor` for an empty query, a service-only query and a protocol query. The ClickHouse-vs-SQLite comparison should check that `aggregateWithSeries` gives equal volumes, span, step, keys and values for the Protocol and SourceHost splits. It should also check that `protocols(period)` agrees for an open period, one with only a start, and one with both bounds.